The benchmarks cover key lookups, reading one alarm record and the Date steps, but not what a tick pays when the system zone changes. The reset now does more work on a change: it checks the zone's file and makes the C library read its rules again, and the next reading then works out that year's rules. I want that cost measured for zones given as POSIX rules and for zones read from zone files, so later changes to the reset can be compared.

SystemTimeZone::ResetSystem has grown. It works out which file the C library would read and stats it, now including ctime. On a change, ReadRules points TZ at /dev/null and calls tzset so the library drops the file it holds. The first conversion afterwards rebuilds that year's rules by looking at the offset every kSampleStep. None of the existing benchmarks exercise any of this, so I add one that does a change and the first reading on each iteration.

To make every iteration a real change I alternate between two zones. If TZ stayed the same, the reset would cost only the stat, and that is not what a tick meets after a change. I call setenv directly in the loop instead of SetSystemZone, because only TZ itself should change. SetSystemZone probably does more than that, so I use it just once to set the starting zone before building the SystemTimeZone. The first zone of each pair is the starting zone, so the first iteration switches to the second one. The argument picks the pair. Case 0 uses POSIX rules: kDstZone and an EST5EDT rule string. Case 1 uses zone files: ":Europe/Berlin" and ":America/New_York". This way file lookup and parsing show up apart from pure rule text.

The reading is 1 June 2026, built with civil::DaysFromCivil, so each iteration has to work out 2026's rules. I pass InstantsOf's result to DoNotOptimize so the call is not removed. This costs far more than the nanosecond-level steps nearby, so I report it in microseconds. The zone-file case relies on those zone files being installed. Without them it would measure the path where the file is missing, which is worth keeping in mind when reading the numbers. The file needs stdlib.h for setenv, cstdint, and the civil and system-zone headers.